The record of the newest accepted reply time holds one time for every product. When two products share the updater, a newer reply for one raises the floor for the other, so the other product's replies, which are legitimately issued earlier, are probably refused as too old. Each product should keep its own newest accepted time, so that one product's time never limits another. A file written by older updaters, which holds a time alone, must still count for products that have no time of their own yet, and it must not be lost when a product's time is written.

Today `CIssuedRecord::read` opens the record at `path()`, reads up to 64 bytes, trims them and parses a single UTC time. `CIssuedRecord::write` writes that one time and a line end to a temporary file next to the record. Neither takes a product, so every product that checks replies shares one floor. The signed replies now name the product they answer (the shared test helper `times` adds product="..." platform="x86"), so the caller knows which product a time belongs to. The record just has no place to keep it.

I want to keep a single file at the same path instead of one file per product. Per-product files would mean turning arbitrary product names into file names. The existing test also expects the state folder to hold only `newest-issued`, and one file keeps the link-replacing, temporary-file write path as it is. Each line holds a time, then a tab and the product percent-encoded. Percent-encoding lets a name containing a tab, a newline or a percent sign survive a line-based format. A line with a time alone is what older updaters wrote. I treat it as a common time: `read` uses the product's own time if one exists, and falls back to the common one otherwise. `write` keeps every other product's line and the common line, drops only this product's old line, and appends the new one. Reading stops at a bounded size, since a few products never need much.

The edge cases I need to handle are several. An empty product name is a product like any other, so it gets its own line rather than being mistaken for the common time. Lines that fail to parse are skipped. A file of garbage therefore yields no entries, and `read` returns false, as it does now. If a product somehow appears on more than one line, the newest time wins. A symlink at the record's name must still be replaced, not written through.

Both functions now take the product first. Every caller has to pass the product the reply answered. The update-request test reads back with "P", matching the product it puts in the reply, and the production callers need the same look.

The test should pin down several things. A product with no line reads as nothing while another product has one. Two products and the empty name each keep their own times, and the older times don't disturb the newer one. A file with only a bare time serves products without a line. Writing one product keeps that bare time for the others. A name with a tab, a newline and a percent sign round-trips. The link replacement, the garbage case and the single file in the folder all still hold.